Three of the remote-mirror fuzz targets each build their own private fixture game folder: a map "m" with a player start, player animation files, and kar98k and bazooka weapon files. The copies have already drifted apart. They differ in which script_model entities the map holds and in which keys the weapon files carry. The fixture should be defined once and shared by every one of these fuzzers, so a change to the test world reaches all of them and they all fuzz against the same world.

Today each fuzzer has its own function-local static GameFolder: rvfFolder, mirrorFolder and refFolder. Each is filled once by an immediately-invoked lambda. The view fuzzer and the mirror fuzzer both place a crate and a barrel script_model next to info_player_start, but their weapon files use different keys: clipName and worldModel in one, weaponClass and reloadSound in the other. The reference fuzzer's map holds only the player start, and its kar98k sets fireSound to "kar_fire". Every one of them calls addPlayerAnimFiles and constructs World over the folder's vfs with map "m".

I plan to put a single builder in a header inside the fuzz directory, reached as tlm::fuzz::mirrorFolder. Each fuzzer then drops its own copy along with its includes of game_folder, player_anim_files and weapon_writer. I am keeping the same lazy, function-local static pattern rather than building a fresh folder on every input. Rebuilding per call would waste time in the hot loop, and the static also keeps the folder alive for as long as any World reads from its vfs.

The part I need to watch is that the three folders are not the same today. The reference fuzzer moves from a map holding only the player start to one with model entities, whatever the shared folder ends up holding. Its invariant that the mirror keeps its models probably still holds, but I should confirm that. I should also check that no target relies on a particular weapon value, such as kar_clip or kar_fire, that the merged folder leaves out. The fuzz build setup probably needs a look so the shared header still compiles and links against the support library. To verify, each target should build, load "m", and run through its seeds without aborting.